A depth-first look inside a folder reports each entry it meets, but it never says when it is done with a folder. A caller keeping per-folder state therefore has to hold it for the whole walk. Callers need to learn when each folder is finished, whether it was read through or could not be read, so they can drop that state early.

Today `look_inside` keeps a stack of paths, opens each one with `open_folder`, reads entries with `readdir` and calls `meet` for each. A folder is finished in one of two places. One is when `open_folder` fails and the loop continues. The other is when `readdir` returns null and the loop breaks. Neither place tells the caller anything. I'll add an optional second callback, defaulting to empty in the declaration so existing callers keep compiling. It is called with `at` at exactly those two points. An empty function is checked before the call. The `stop` path and the `meet`-returned Stop path shouldn't fire it, since those folders aren't done. Unread and Pass entries are never entered, so they are never left. A file that `meet` asks to Enter fails to open and is still left once. The header comment needs to describe this.

A test should walk a small tree in which one folder is passed and the files are entered. It should check that every folder entered, and the root (seen as an empty relative path), is left exactly once. It should check that entered files count as left too, that the passed folder is never left, and that no entry is met after its parent has been left. The look should still come back whole.